The capacity check and wipe logic is tied to the window. The run object's reporter is told to switch buttons and controls on and off and to change the Start/Stop caption. The run sleeps through the end pause itself. Stopping means calling a method on that same run object. So every run test has to assert on window state and carry a pause option, and the logic cannot be reused or tested on its own. The run should report only what it measures (log lines, remaining, speed, progress) and be stoppable in a standard way. Idle state and the end pause should belong to the window side.

Today a test builds a run from options, a separately owned pattern stream and a recording reporter, then calls its run method. To stop a run, the test calls the stop method on that object from the reporter callback. Most tests also set `endPauseMs` to 0, because otherwise the run would sit through the 2333 ms pause. The reporter receives more than measurements. It gets "controls:off" and "text:停止" at the start, and "button:off", "controls:on", "button:on", "text:开始" at the end. That is why the tests have an `ExpectIdleAtEnd` helper and a test that times the gap between the button going off and coming back on. The logic that fills, verifies and deletes is mixed up with the state of a window.

I want the run to become a plain call. It takes the options, an events sink and a `std::stop_token`, and returns a `CapacityResult`. The pattern stream moves into the options as a shared pointer, because the window seeds it once when it opens and reuses it across runs; a shared pointer keeps it alive for each run without the caller juggling lifetimes. The end pause leaves the options and goes into a window-side config, which is where the default test will now read 2333 from. Sharing one stop mechanism between the user's Stop button and the window closing is simpler with a standard stop token than with a method on an object the window would have to keep and guard. Keeping a run class with its own stop and running flags would fight that design.

On the window side, a relay posts every event to the window thread, never blocks the run, and drops calls once the owner is gone. The owner handles the run ending, and later the pause being over, so button and control changes happen there and not in the run. Running one run at a time becomes the job of a thread helper, so the volume test that checks a second start is refused moves to that helper.

In this test file the run helper shrinks to a single call with an empty stop token. The stop test builds a `std::stop_source`, requests a stop from the recording hook, and passes the token in. The hook fires on the run's own thread, and that still has to end the run with "用户终止!" as the second-to-last log line and `CapacityEnd::kAborted`. The check that the run is no longer running has nothing left to check and goes away. The simulated medium now lives under support and is aliased locally. I pass `Beyond::kFiller` explicitly everywhere except the wrapping test, so each test states what the drive does past its real size.

Every assertion about buttons, controls and captions comes out of these tests, along with the end-pause timing test and the NoFreeSpace check that "停止" never appeared. Those behaviours still matter. They belong with tests of the window-side run logic, and whether such tests exist still needs a look. The namespace becomes `sorvanta::capacity`. The real-capacity and volume tests need the same migration, and the reporter type is replaced by a recording events type whose hook takes a call record.

What the tests must keep pinning down is unchanged. That covers the remaining-bytes sequence, progress ending at 100, file splitting, syncs before read-back or removal, error counts, creation failures, and the verdicts. These tests should depend only on the events the run emits and the result it returns, with no window state.